The Ctrl-alone shortcut that silences the system voice decides which modifiers are down from per-frame flags, so a modifier held across frames may not count. It should follow the real key presses and releases instead. Newly raised alarms should also be spoken at once, interrupting speech.

Today `update_before_panels` builds `CtrlInput` from `input.ctrl`, `input.alt` and `input.shift`, which are a per-frame snapshot on `FrameInput`. The "Ctrl alone" rule needs to know what is held down over time, and that snapshot probably does not always match the press and release events in `input.keys`. So I want modifier state that is rebuilt from those key events and kept between frames. It belongs on `ClientApp` as a `held_modifiers` member, updated by calling `follow(input.keys)` each frame. Then `ctrl` and `alt`/`shift` come from it, while `typed_text` and `paste` still come from the frame. Because the member is held by value, the header needs the full type, so I include the frame input header and drop the `FrameInput` forward declaration. I will still need to check how held state is cleared when the window loses focus, so a missed release cannot leave Ctrl stuck down.

I also declare `announce_alarm(title, message)`, so new alarms speak both texts with interruption. The alarm code has to call it, and its body still needs writing. Tests should cover these cases: Ctrl pressed and released alone silences the voice; Ctrl together with Shift, Alt or typed text does not; and a modifier held across several frames is still treated as held.